The error icon, a red disc with a white horizontal bar, looks like a "no entry" sign, so users may read it as "blocked" or "forbidden" instead of "something went wrong". It should instead show a recognisable error or warning mark on the same blinking red disc.

ErrorFrame currently fills a transparent pixmap of kSize, draws a red disc whose shade depends on frame, and then paints a single white rounded rectangle at QRectF(3, 6.5, 10, 3) across the middle. That horizontal bar is the whole glyph, and it is what makes the icon read as a prohibition sign. I keep the disc, the blinking between two shades and the NoPen/white-brush setup. I replace only the glyph with an exclamation mark: a tall, narrow rounded rectangle for the stem and a small circle below it for the dot, both about 2.8 wide and centred on x = 8.

Drawing shapes keeps it consistent with SyncFrame, which also paints vector shapes rather than using text. It also avoids depending on fonts at a 16-pixel-scale size. I also reword the comment above ErrorFrame so the choice is explained. A test could check that the pixmap centre at the old bar row is no longer white across its width, and that white pixels appear near the top and bottom centre.